The three-element double descriptor handed to the sort routine is built field by field in three places: the tool's slot filler, the test argument pack and the fuzz sort checks. These copies can drift apart. I want one shared way to build it, so that every caller gets the same layout.

Right now fill_slots, for Arg::desc, zero-initialises a velk_descriptor and fills it by hand. It sets base to the three-double array, offset -1, elem_len 8, rank 1, type 3, span 8, stride 1 and lbound 1 to ubound 3. The test ArgPack repeats the same nine assignments, and so does the fuzz harness, except that it sets stride to its own value. If anyone corrects a field, for example the type code or the bounds, in one copy, the other copies stay wrong without any warning.

I'll put a builder in the shape module that takes the base pointer and returns the filled descriptor. All three callers then call it. The fuzz harness still overrides stride on the returned copy, so the builder should return by value and not bake in anything the fuzzer varies. Returning by value also fits the emplace_back calls, where s.addresses and descs keep pointers into deques. The new header include goes in each caller. A test should check that the builder's fields match the current literal values exactly, and that sorting through the tool path still fills the three output slots.